Building the extreme tree over a clip's block extremes runs straight through every block, and nothing can stop it once it has started. For long clips this is real work. When the user leaves the clip or the waveform is rebuilt, the caller has no way to abandon a build that is no longer wanted, so the work runs to the end and is thrown away. Tree construction should be cancellable at regular intervals, with the interval chosen by the caller. The existing way of building a tree, with no cancellation, must keep working and give the same tree as before.

Today makeExtremeTree checks that the block count fits in ExtremeTree::Node, fills the child vectors with null, and hands off to the templated buildTree with a comparison lambda for Above::Greater or Above::Less. buildTree is a single loop over the block indices that keeps the open right spine on an explicit stack. It has no hook for the caller, so a build cannot be stopped partway. I want an overload that also takes a cancellation callback and a period in blocks. buildTree calls the callback whenever the index is a multiple of that period, and a throw from the callback is how cancellation happens. That throw unwinds out of the half-built tree, which is a local in makeExtremeTree, so no partial tree ever reaches the caller. A return flag would have to thread back up through the switch, and an exception avoids that.

The old signature becomes a thin forward with an empty std::function and a period of 1. buildTree checks whether the callback is empty before it takes the modulo, so the default path never makes a call and does no modulo. A period of zero or less would make the modulo undefined or meaningless, so the new entry point throws WaveformInvariantError for it before doing any other work. Index 0 counts as a multiple, so the callback fires once before the first block, which means an empty input never calls it.

Other parts have to change too. The header needs <functional>, and the friend declaration has to move to the new signature. WaveformInvariantError now derives from audio::InvariantFailure, probably so callers can handle it the same way as other invariant errors, and that base needs a look. Tests should check that the cancellable build with a no-op callback equals the plain build; the defaulted operator== makes that easy. They should also check that the callback fires once per period, that a throw from it propagates out of makeExtremeTree, and that a non-positive period is rejected.